Our test helpers can parse a chart only from a .gt file on disk, through read_chart. Tests that want a small chart written inline have to create a file first. We want a way to parse a chart straight from a string, with the same rule that a parse failure fails the test.

Today read_chart opens an std::ifstream on the path, builds a gtFlexLexer over it with a log stream, and runs class_gt_parser. It expects parse to return 0, tagging any failure with the path, and wraps parser.result in a unique_ptr. The only file-specific part is how the stream is opened; the lexer and parser work on any std::istream.

So I will move the body into a helper in an anonymous namespace. It takes an std::istream& and a label for the failure message. read_chart then opens the ifstream and passes the path as the label. A new chart_of_text wraps the text in an std::istringstream and passes the text itself as the label, so a failing inline chart shows its source. I prefer this to writing a temporary file because it avoids file-system clutter. The header also needs the new declaration. A test should parse a short inline chart and get a non-null result.